The command-line encrypt command works out its hint length limit on its own, so it can disagree with the GUI password dialog. It also stays silent when the password or hint contains characters outside Shift-JIS (CP932). In that case those values are used as raw UTF-8 bytes, and the user never learns this. Both front ends should apply the same hint limit and should warn about such values before the run starts.

Right now CheckHintFits derives kMaxHintBytes locally from kMaxFieldBytes, the 4-Base64-characters-per-3-bytes rule. It compares that against Cp932Length(hint), and kMaxFieldBytes is why this file includes engine/ContainerFormat.h. The password dialog needs the same check. Copying the arithmetic into it would let the two drift apart. I'm moving the rule into PasswordRules as HintFits so both callers share it. The usage error can keep printing kMaxHintBytes, now taken from the shared header, and the ContainerFormat include goes away. I still need to confirm PasswordRules.h exposes that constant.

For the code-page issue, RunEncrypt should use FitsCp932 to check options.Password and options.Hint. For each one that doesn't fit, it writes kPasswordBeyondShiftJis or kHintBeyondShiftJis to console.Error, before the rows run. The CLI only warns and has no prompt, because it must stay non-interactive. The dialog asks for confirmation instead. A test should check that an ASCII password produces no notice, that a password with a non-Shift-JIS character produces one, and that a hint exactly at the limit is accepted while one byte more is rejected.